The test suites keep two separate temporary-folder helpers. One is a TempFolder under tests/system with a lowercase path() accessor. The other is a TempFolder inside the MIDI test fixtures with Path(). Tests use whichever is nearby, so the two spellings and the duplicate code drift apart. We want one shared scratch-folder helper that every test uses the same way.

This file's tests take a TempFolder from tests/system/TempFolder.h. PrivateDataFolder points XDG_DATA_HOME at home_.path(), and the LogFile test builds its log path with folder / "testjump.txt". The MIDI fixtures header declares its own TempFolder with the same idea but a capitalised Path() and an extra Write helper. Both are probably shared scratch folders that are removed when the test ends. Keeping both means two spellings and two implementations to maintain.

I'm moving everything to a single ScratchFolder in tests/support, next to the other shared test helpers. It uses Path() to match the fixture style. Here that means changing the include, the two member and local declarations, and the setenv call. The operator/ joins already used in this file can stay as they are, provided ScratchFolder offers operator/ like TempFolder did. The other callers also need updating: the SafeFile tests, the high score tests, the RealHostGameTest fixture, TestProgramFolder, and the MIDI fixtures, which drop their own class and include the shared header. I still need to check that any use of the fixture's Write helper is still covered. No new test is needed, because the existing tests in this file will show whether the folder still works.